The frame-rate figure of the renderer window benchmark is unreliable. Today it times the real program for some seconds, then tears it down and times the reference loop in a separate window, three rounds each, all on the wall clock. Load drift between phases, different window setups and a reference that draws a single frozen pose make the program/reference ratio swing, which defeats a 97 % target. I want the two timed so they share the same moments and the same window, on the same spheres, and the run length should be a number of frames rather than seconds.

Right now MeasureFrameRate redirects wglSwapLayerBuffers to a counter, then alternates three times between RealProgramFramesPerSecond and ReferenceLoops. The first counts swaps of RunSaverWindow over a sleep of the given seconds. The second creates its own popup window with a like-made class, re-initialises the scene, warms up for 4 seconds, times the bare scene for half the seconds, and then times the reference for the other half. That reference draws a pose set computed once, so the spheres never move. The phases are seconds apart and use different windows and contexts, so any change in load or compositor behaviour lands on one side only. Averaging three rounds dampens that but does not remove it.

The fix is to interleave at frame granularity inside the program's own loop. The swap hook already sits on the program's own call to wglSwapLayerBuffers, so it can do more than count. After the real swap and a glFinish, it can account the real frame, then draw reference frames into the same DC and context. A real frame is measured from the end of the previous reference turn to this swap. That way it picks up the message peeking, yielding and dispatch RunSaverWindow does in between, which is exactly the overhead the 97 % target is about. Drawing the reference twice, once right after the real frame and once right before the next, makes position bias even out, as the scene benchmark's race does. The reference rate is therefore twice the frame count over the reference seconds.

To keep the reference drawing a moving swarm of the same size, I keep shadow copies of Leaders and Followers taken at the first swap after the race is requested. The first hooked swap only captures state and starts the clock, and no frame is counted. Each later turn advances the copies with Advance. That consumes random draws, so I save quorvel::RandomState at the end of each turn and restore it before advancing the shadows. That replays the same draws the real step used, and afterwards I put back the real state so the program's own sequence is undisturbed. The shadow advance is outside the timed region, and that is intended.

The swap hook has to be a plain function pointer, so the state lives in a file-level struct. The requested and stop flags are atomics because the user thread sets them. The other fields are written only on the render thread. The user thread waits for the window, sleeps 4 s for the fly-in, requests the race, and waits until the frame count reaches the target, with a 600 s ceiling. It then sets stop before posting the key so teardown swaps are not raced. The bare-scene figure goes away, because it needed the separate window and is not part of the target.

That leaves dead code to clear out: the counting hook, CountSwaps, Swaps, PumpMessages, LoopRates, WallClockFramesPerSecond and ReferenceLoops. I add the include for renderer/random.h to reach RandomState. The second command-line argument becomes a frame count defaulting to 120, and the usage line and header comment need updating to match. One edge case is that if the wait times out, frames may be below the target or zero. The printout should state the frames actually raced, and a zero would give a meaningless ratio, so that is worth watching.

A check should confirm that the reported frame count matches the request, that RandomState after the race matches a run without the race (the shadow replay must not perturb the real swarm), and that the ratio stays stable across repeated runs.